The new fleet report command writes a consumption workbook with --xlsx OUT.xlsx. That file must not be left cut or half-written if the run fails partway. A workbook written this way should either fully replace the old file or not touch it at all, just as fleet workbook files already do.

Today WriteWorkbookFile creates a TemporaryFile next to the target and calls WriteXlsx on an ExcelWorkbook into it. It then syncs the file and renames it over the path, failing through FailErrno on errno. That replace step is tied to one kind of writer. The report workbook probably comes from separate report code that may not hand over a ready ExcelWorkbook. Copying the temporary, sync and rename steps would duplicate delicate error handling.

So I pull out WriteThroughTemporaryFile. It takes the target path and a std::function that gets the temporary's name and writes the whole file there, raising on failure. WriteWorkbookFile becomes a lambda around WriteXlsx. If the callback throws, TemporaryFile's cleanup should still run, though that needs a check. The header needs <functional> and a comment. Tests should pin down two things. A throwing writer leaves an existing file untouched. A successful writer replaces it.